The anonymous-mode editor windows each carry their own copy of the entry logic: the file list that follows the folder's listing, hovering over it, asking whether to keep unsaved changes before leaving an entry, and starting a fresh search scope. The copies drift apart, and a fix to one editor does not reach the others. Every anonymous editor should behave the same way, and that behaviour should live in a single shared place.

Right now this editor holds a ListingRows for File1, a m_searchScope, and a m_leaving flag. It has its own refreshList, listHover, mayLeaveEntry and startNewSearch. The default-style editor repeats the same pieces and adds name-typing tracking (m_nameTypedAt, m_madeByTimedSave, settleName), openSelected and search. The antique-style editor probably has something similar. Fixing a bug in all of these means making the same edit in several places. So I'll move the list, the search scope and the leave-entry prompt into one shared class, AnonymousEntries. Each window holds a unique_ptr to it and builds it in a new buildEntries. In this header a forward declaration is enough, so the include of ListingRows.h goes away. I prefer one shared object over a common base class, because the windows already derive from SkinnedWindow and differ in their extras, such as the default editor's timed save and delete button.

Order matters. buildEntries has to run before load, because load now calls m_entries->startNewSearch and m_entries->refreshList. CrashRecovery is created later in the constructor, so I have to pass it in afterwards with setRecovery. The eventFilter hover, the double-click open and the search button all forward to m_entries. SearchPrompt still lives here, so I need to check how the shared object resets the status text. Tests should check that switching entries still asks before unsaved text is lost, that a new search starts from the beginning of the entry, and that File1 still follows the folder after a save or a delete.